When the help compiler writes its output file, a forward link's placeholder has often already left the 64 KB write buffer by the time the link resolves. Patching it then means reading and rewriting the file. I want the help output buffered more deeply so most placeholders are still patched in memory, and the other outputs should stay as they are.

Today FileReplacement always opens its temporary FileStream in ReadWrite mode with a fixed 65536-byte buffer. Every output the CompilePass prepares through prepare() gets that same size: help, constants, warnings and the index page. Forward links in the help file leave placeholders that get filled in later. With only 64 KB buffered, most of those placeholders are probably already flushed when they get patched, so each patch costs a read and a rewrite of the file.

I'll give the FileReplacement constructor a bufferSize parameter that is passed on to the FileStream, defaulting to 65536 in the header. prepare() takes the same optional size. Only the help output passes a larger constant, 1 << 20, with a comment explaining why. I'd rather not enlarge the buffer for every output, because the small files gain nothing from it. A test should check that compiled help output is byte-identical with either buffer size, including links that resolve after a flush.